When a PostgreSQL text or varchar column has no declared length, its value can be longer than the size the ODBC driver reports for the column. That value should come back complete from a query, never cut off. Otherwise long texts lose data without any sign.

A column cast to plain varchar, with no length, can hold a 300-character string even though the driver reports some smaller column size for it. My guess is that the fetch path sizes its buffer from that reported size and binds or reads once, so anything past it is dropped or returned only in part. The code that allocates the buffer and reads values still needs a look to confirm this. A fixed larger cap would only push the limit further out. The reliable fix is to fetch in pieces until the driver says the data is finished, either by reading in a loop or by growing the buffer when it signals truncation. The same handling probably applies to wide and binary columns too, and NULL and empty values must still come back as they do now.

For the test, I select repeat('x', 300) cast to varchar on Pg_Base, with a second column after it. Then I expect field(0).asString() to equal the full 300-character string. The extra integer column comes after the long value, but the test never reads field(1), so it does not check that fetching the long value in pieces leaves the columns that follow it undisturbed.